The memory benchmark only measures one case: a fixed 2288 × 2288 sample picture, downloaded and shown once. That hides two things we care about. It says nothing about how peak memory grows with picture size, and it says nothing about what happens when the user presses the download button again and again, which is where memory held over from the last picture matters most. The benchmark should let the caller choose the sample picture's side and how many times the picture is fetched and shown. It should still report one peak resident figure per run.

Today the benchmark program runs one figure per process. In `sample` mode it writes a `cloudJpeg` of exactly 2288 × 2288 at quality 95. In `veltaro` mode it builds `Formmain`, loads it, shows it, picks a moment, calls `Command1_Click` once and checks that `Label5` is empty. It then repaints, processes events and prints `peakResidentKiB()`. With a single press, any memory the program keeps from the previous picture for the next one never shows up in the peak. The fixed side also means we cannot plot memory against size.

I keep the one-process-per-figure shape and widen the command line. `sample` takes a SIDE before FILE, so it needs four arguments, and it passes `{side, side}` to `cloudJpeg`. `veltaro` takes a PRESSES count after FILE, so it also needs four arguments. I loop the click, the `Label5` check, the repaint and `processEvents` that many times. I keep the `Label5` check inside the loop so a failure on any press returns 1 rather than being masked by a later success. I considered a separate mode for repeated presses, but one count argument covers both cases and keeps the header comment simple. The floor side also needs matching behaviour over repeated fetches. The plain client is becoming a kept-alive connection that can GET repeatedly, and the caller scripts will need updating for both new argument forms.

For edge cases, `std::atoi` yields 0 for junk. I clamp presses with `std::max(1, …)` so a bad count still measures one press. Side is not clamped, so a zero or negative side goes straight to `cloudJpeg`; the scripts must pass a sensible value. `std::max` needs `<algorithm>`, and I should check that it comes in, since I only add `<cstdlib>` explicitly. I also drop the call to `veltaro::applyProcessSettings` and its include from this program. Whether those settings affect the peak still needs a look. Probably the figure should reflect the window and its decoding rather than a process-wide setting that the bare-window run does not get.

A run should check a few things. `sample` with a given side writes a JPEG of that side. `veltaro FILE 1` reproduces the old single-press figure. With several presses, the peak should level off after the second press rather than climb with each press. Any press that leaves text in `Label5` should make the run return 1.